The sound-synthesis sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. The `arrange` calls are hand-aligned under their opening parenthesis. Short functions sit on one line in one file and span several in another. `switch` cases pack statement and `break` onto one line. I want every file in this area to match the project's standard formatter output, so that running the formatter changes nothing. That keeps future diffs limited to real edits. Nothing that is generated or played may change.

Right now the jingle and effect builders, like `jingleDisco`, `jingleSka`, `jingleMarch`, `winFanfare` and `scoreTune`, call `arrange` with hand-aligned arguments indented under the opening parenthesis. A few single-statement loops are crammed onto one long line, such as the partials loop in `coinFlip` and the landing loop in `diceRattle`, and they overflow the width the surrounding code respects. The companion synthesis file has the same issue. `oscillator`, `midiToHz`, `samples` and `silence` are written as one-line bodies, the `case` labels in `arrange`'s drum switch each hold a whole statement plus `break`, and the error message in `arrange` wraps at an inconsistent point. The code does not match the formatter's output.

I could tidy the worst lines by hand, but that only moves the drift around. The next person to run the formatter would get a large unrelated diff anyway. I'd rather apply the formatter across these files and take its output as it comes. That includes a few shapes that look a little odd. For example, `bandPass` calls whose middle argument is a lambda get broken right after the opening parenthesis, with the arguments on the following line. I won't fight those by hand-wrapping, because any hand-wrapping would just be undone on the next run.

The change has to be purely cosmetic. The musical content lives entirely in string literals: the step patterns passed to `arrange`, the drum strings, and the chord tokens like "A4+C5+E5". `arrange` throws if a part's token count differs from the drum pattern's, so even one dropped or merged token in a moved literal would turn into a runtime error. The formatter keeps literals intact, and the split literals in `jingleGalop` and the ska `skank` string keep their exact text and trailing spaces across the concatenation boundary. Still, I'll read every reflowed string to confirm nothing merged. Numeric arguments, seeds such as 102, 105, 107, 205 and 208, transpositions like -12, and lambda bodies all stay character-for-character the same.

The `noteNumber` change deserves a second look. The comma-expression branches get split across lines under `if`/`else if` without braces. That keeps the same grouping, because each branch is still a single expression statement, so `n += 1, ++i` remains one unit. The same reasoning applies to the unbraced `for` loops that now wrap their body onto a second line: the body is still the single `mixInto` call. Nothing in the control flow changes.

Other files in this area probably have the same drift, and they should go through the formatter in the same pass so the style is uniform. If the project has a format-check step, it probably needs to cover these sources too, so the drift can't return. The formatter configuration itself I'd leave as it is. This is about bringing the code in line with it, not changing the rules.

For verification, the right test is to render every jingle and effect before and after and compare the buffers sample for sample. Each builder is deterministic given its seed, so any difference points to an accidental edit. I'd also confirm that every `arrange` call still builds without hitting the step-count exception. Finally, I'd confirm that a second run of the formatter over the result is a no-op, which is the property the whole exercise is meant to establish.